The book-context test suite has grown loose. Several table rows check what a neighbouring row already checks, a separate bookmark test repeats what the file-level tests could carry, and some assertions are spread over many separate comparisons. The engine page wrapper also still has a method to set the reading position by id that nothing needs. I want the suite leaner, with each behaviour still pinned exactly once, so it stays quick to read and maintain. I also want the unused wrapper gone, without weakening what the tests guard for reading and writing the state file.

The test class checks many small behaviours, and some are covered twice. In the wheel-paging table, "touchpad steps" already shows that partial deltas add up before a page turn, and "direction changed" shows that a reversal discards them. The "less than a notch" row, two deltas of -40 giving no turn, only restates what those two rows imply. In the refused-files table, "cut in the middle" and "cut before the closing brace" both cover a truncated file, and the top-level array row sits beside other malformed-input rows that reject the file as a whole. In the proxy filter table, the colour-only and plain comment rows overlap with "expression and colour" and the page-label and date-text rows, which also exercise the fixed-string path. I keep one representative of each behaviour.

The standalone bookmarkNeedsItsTexts test, with its own data function outside the class, parses single bookmark objects through BookmarkItem::fromJson. The same rules are visible at the file level, so I fold them into the "good and bad items" row of partialAndWrongTypedFiles. The bookmark list in that row will hold the good bookmark, one with a numeric source, one with an array title, one with a null text, one with empty strings for title and text, and an array. Only the first and the empty-texts one should survive. That changes the expected bookmark count at the end of the summary from 1 to 2, while notes stay at 2. I add a short comment that a bookmark needs its source, title and text as strings, empty or not, since the row no longer explains itself through a named test.

The old bookmark test also checked that a date of the wrong type is tolerated and leaves the date null. I move that rule onto notes instead. The noteFieldsFromTheFile row with no context and a numeric comment gains "Date":{}. Its expected summary becomes "3 12 0", meaning the note is kept and the date falls to zero. This keeps the "wrong-typed date is not fatal" rule pinned in one place. The bookmark-side date check itself goes away.

In the round-trip test, I replace six separate QCOMPAREs on font size, family, line spacing, encoding, source and page with a single QVariantList comparison. The optionals unwrap with value_or(0), so an absent size or spacing would show up as 0 and fail against 14 and 150. Family and encoding are compared with what was written rather than repeated literals. The note-edit test in the model shrinks to its main point: an edit through setData with EditRole emits one dataChanged, takes the new colour and keeps the original start offset. The detailed list of which fields move across is dropped in favour of that smaller promise. The refusal of a value that holds no note stays as it is.

Outside the tests, EnginePage::setReadingPosById and its declaration only wrap a script call. Positioning goes through setReadingPosByXPath and getPageByKelLink. Before deleting the wrapper I still need to search the project for callers. The script-side function it invokes may then be unused as well, which needs a separate look.

Afterwards the suite should still pin wheel accumulation, file refusal for empty, badly encoded, too deeply nested and truncated data, and the typing rules for bookmark texts. It should also pin tolerance of a wrong-typed note date, the full round trip of font and position fields, and that an edit preserves a note's offset.